The `psd` command mishandles two cases when it reports SNDR. For a clean signal, where the in-band noise is nothing or lost in rounding, it probably prints "SNDR -inf dB", which reads like total failure. When the signal band holds no bin at all, for example a short capture at the default oversampling ratio, it still prints a number. A clean signal should read "SNDR inf dB". A band that cannot hold the signal should give no SNDR: the command should fail with a clear message naming the file.

Today `sndr_from_powers` returns -kInf whenever the signal takes all the in-band power. A pure tone at OSR 256, where the band holds only the signal's bin, is therefore "undefined", and so is a band with no power. Two different situations collapse into one value. The first is a perfect signal, whose SNDR is really +inf. The second is a band that does not contain the signal, which has no SNDR at all. The `psd` command just formats whatever comes back, so both reach the user as a misleading number.

I am separating the two cases. If the in-band power equals the signal power, or exceeds it by less than rounding, the result is +inf. Being slightly below it by rounding also counts, since 1 − 1e-16 must still read inf. If the band is empty, or the signal is clearly more than the in-band power (half in band, or short by 2e-9), the result is NaN. `format_sndr` has to render +inf as "inf". The CLI, and probably the monitor dialog too, has to treat NaN as a refusal rather than print it. For the CLI that means exit status 5, nothing on stdout, and the message "The signal band does not hold the signal of the file '<path>': it has no SNDR" on stderr.

The CLI test should pin both the spectrum-file route and the sample route. A spectrum file with -200 dB noise, run with `--no-psd --osr 1`, must print "SNDR inf dB". A 1024-sample tone at OSR 256 must also print inf. The same tone at OSR 2 must give a finite value above 100 dB, which proves the rounding tolerance does not swallow real transform noise. Finally, a 64-sample tone at the default OSR must fail with status 5, an empty stdout, and the exact message including the path.